The quick settings preset alerts ("Save Current Settings" and "Rename 'Home'") have text fields, but no test checks that swiping moves the text caret in those fields. A regression in caret swiping inside alert text fields would go unnoticed. The tests should check caret swiping in these alerts, in the same way the location address alert gets checked.

The preset test opens the "Save Current Settings" alert and then the "Rename 'Home'" alert. For each one it only asserts that an alert is visible and has the right title, then fills field 0 with "Work Day" and taps OK. Nothing exercises caret movement in the field. The location details test is getting the same kind of check for its "alert_address" golden, so I want one shared helper, hxtest::expectAlertCaretSwipes, in a new tests/ui/settings/alert_caret.h. Both files include it, and each calls it with the harness. A shared helper avoids copying swipe-and-assert logic into each test file.

I place the call right after the title check and before fillAlertField. That way the alert is settled and visible, and the swipe runs against the field's starting state, not the text the test types in. I still need to check that the helper leaves the field usable, so that the fill and the OK tap still work afterward. A test pinned this way catches any caret-swipe regression in both preset alerts without changing what the rest of the flow asserts.